The benchmark suite measures loading styles only at 1x. Nothing times loading a style drawn at 2x or 3x, or loading a scaled interface picture. High-density art is now a real path: the renderer loads the preview frame with every button. Regressions in the scaled loaders would therefore go unnoticed. We want benchmarks for both operations across the supported scales.

Today the benchmark file includes the archive and catalogue headers and has BM_LoadStyle, run with arguments 0 and 1. The scaled loaders, LoadScaledStyle and LoadScaledPicturePair, live in the scaled-art header, which the benchmarks do not include yet. For a scaled style, the loader finds the resource, inflates its pixels straight into the picture and checks the result against the catalogue. That work grows with the square of the scale, so I want 2x and 3x each measured on a small style (number 1) and on the largest, chosen through LargestStyle(). I will mirror BM_LoadStyle's convention and let the second argument select 0 for style 1 and 1 for the largest. After the timed loop, one extra load sets the label to the image's width and height, so the reported dimensions show what was measured. The result pointer goes through DoNotOptimize so the compiler cannot drop the load.

For pictures I pick the case the renderer actually hits on every button: the preview frame, the waoverlayi colour picture with its waoverlaym mask. It runs at scales 1, 2 and 3. Scale 1 goes through the mask path and the others do not, so comparing them is informative. I reuse one ArgbImage across iterations, the way a caller would. I do not check the boolean result. It is probably worth confirming that the picture exists at each scale, because otherwise the benchmark only times a failure.